Dragging from a side-panel page into an open document runs through a real drag-manager event loop. Because of that, no automated test can check what happens when a drag starts, for example that the file is copied into the working folder under its own name before the drop. The drag should run the same way from every page (scripts list, code library, file tree), and tests should be able to drive it without a real drag loop.

Right now ScriptList::startDrag, CodeLibraryPage::TreeView2_OLEStartDrag and FilePage::TreeView1_OLEStartDrag each repeat the same sequence. They install the drop targets, create a QDrag on the source widget, set the mime data, call exec with Qt::CopyAction, and uninstall the drop targets. QDrag::exec blocks in the platform drag loop, so a test has no point where it can drop onto an editor. Putting a copy of some test hook into each page would only spread the problem further. Instead I move the whole sequence into EditorDropFilter::runDrag(source, data), which wraps the drag in watchEditors(true/false). Each page then makes a single call through dropTargets().

For tests, runDrag also takes a static runner that can be swapped in. When one is set, it is handed the data in place of the event loop, and runDrag deletes the data afterwards, since nothing else takes ownership of it. Setting an empty function brings back the real QDrag. The filter still has to be on while the runner runs, so a drop event sent to an editor's viewport gets handled. The file-page test should check three things. The working folder holds the file under its exact mixed-case name at the moment of the drop, or stays empty when auto-copy is off. The document's text equals the dragged text. The drag is disarmed afterwards.